Saving a setup truncates the existing file before the new contents go in. If the disk fills or a write fails partway, the player loses the setup that was saved under that name before. The old setup should stay intact unless the new one is completely written.

Right now setup_file_write opens "@setups/<name>" with "wb", writes, flushes and closes. The open truncates immediately, so any failure in setup_write or vfs_flush leaves a partial or empty file where the old setup was. A failed write should instead keep the old setup. Settings, keycam, the demo copy, scenery and terrain saves are all moving to the same VfsReplacement helpers, which write to a temporary beside the target and rename it over the old file. I'll use that here too rather than repeat the ".new" and vfs_replace steps inline the way settings_write does now.

The flow becomes: check that the path is non-empty, call vfs_replacement_open, then vfs_replacement_close with setup_write's result, then vfs_replacement_commit. I'm assuming close reports both the write result and the flush/close result, and that it discards the temporary on failure, so I don't clean up here. The message stays "Setup written" / "Error writing setup". A test should fill the disk or force a write failure and check that the previous setup file is unchanged.